Several test sources, and at least one source that builds the report page, are not laid out the way the project's automatic formatter wants. Some statements run past the line limit. Others are broken across lines where they would fit on one. Initializer lists are wrapped unevenly. A few escaped JSON string pieces would read better as raw strings. The formatting and lint checks should pass cleanly on these files, so that later changes show only real edits. The behaviour of every test, and the text of the generated pages, must stay exactly the same.

In this test file, the tests TotalDoCurso and EmAvaliacao are functionally fine. Their layout does not match what the formatter produces. One EXPECT_NE on the "100,0 %" percentage text is split over two lines, although it fits on one. The EXPECT_EQ on linhasRegistos(pagina) is probably just over the limit, which looks like about 100 columns, so it has to break after the first argument. The estudantes initializer is hand-aligned with one record group per line. The formatter would rather put the whole crlf call on a continuation line and pack the elements.

I am keeping this purely mechanical and running the formatter over the file. I will not hand-tune the layout. Grouping the ALUNO lines with their records by hand reads more nicely, but it would not survive the next format run and would keep the check failing. The strings inside the estudantes list keep their content and order. Only where the lines break changes, so the generated 4-Estudantes.txt stays byte-for-byte the same.

The same pass has to cover the other files that drift. In another test, a long boolean expression and an EXPECT_EQ need rewrapping, and the same goes for a long find() call and a for-range initializer list of ignored CURSO lines. In the page-building source, the cabecalhoRegisto array is re-columned. Some plain string literals are also full of escaped quotes. Those in acrescentaTextosResultados and in the "estudantes" piece of acrescentaDados become raw string literals with identical content. The pieces wrapped in TXT(...) keep their escaped form, since they contain accented text going through the conversion macro. There is one content change in a test. The course name "Aleatório", passed to crlf as a plain literal and not through TXT, becomes "Curso ao acaso". The name only labels a randomly generated course in VisaoGeral and feeds no assertion I can see there. Still, I should confirm that nothing else in that test reads it back.

The main edge case is the raw strings. Every escaped quote has to become a literal quote. Nothing else may shift, including the leading comma in the "c" object and the trailing comma after "sem nota". A slip there would change the JSON in the page. Reflowing the array initializer only changes whitespace, so the order of the header cells stays the same.

No new test is needed. The existing ones already check the output. EmAvaliacao compares the result text "em avaliação (# de 8 nos eFolios)" and the record lines. Relatorio checks the escaped data. Those, along with the rest of the suite passing as before and a clean run of the format and lint checks, are what should hold after the change.